If another program writing a database in write-ahead-log mode dies before a checkpoint, it leaves a log that still holds committed frames. Our read-only commands (info, compare, convert from that file) then touch it: on close, the committed frames get moved into the database file, changing its bytes. A command that writes nothing should leave both the file and its log byte-identical. Folding the log into the file is SQLite's job, not ours.

Today the connection wrapper's close only takes care of logs and indexes that a read-only connection creates itself. The sweeper it opens only acts on an empty log. But when a connection that may write, such as a convert that could land on the same file, closes as the last connection to a file with a frame-holding log, SQLite checkpoints on close by default. That changes the file's bytes for a command that committed nothing. My fix: in open, before SQLite touches the log, I check whether the log held frames (non-zero size). I install a commit hook that records any commit. At close, if the log held frames and nothing was committed, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I reuse the log-size check in the sweeper. I prefer this to turning checkpoints off everywhere, because a real writer should still checkpoint its own work. I also prefer it to opening these commands read-only, because a read-only open still creates its own files and convert needs to be able to write. Later readers still see the frames through the log.

A test should build that state with a forked child that commits with autocheckpoint off and is killed. For each of info, compare (which exits 1, since the data differs), and convert, it should assert that the file and the -wal stay byte-identical. A lower-level test should cover an exclusive transaction that is rolled back and then closed.